Member variables across the codebase are named with an `m_` prefix, for example in SampleConversion, the MP3 encoding class, WavStretch and SqliteStatement. This does not match the naming convention the project wants. Private data members should use a trailing-underscore style everywhere, so the code reads consistently. Behaviour must stay exactly as it is.

SampleConversion::convert reads `m_format`, `m_inChannels` and `m_outChannels`. From these it decides whether the input is planar. It takes a straight memcpy shortcut when the format is interleaved S16 and the channel counts match. Otherwise it dispatches to convertFrames with either qint16 or float samples. None of that logic needs to change. This is purely a rename to the trailing-underscore form: `format_`, `inChannels_`, `outChannels_`. The declarations and the private constructor's initializer list in the header have to change in step. I'm doing the same sweep in the encoding class, WavStretch and SqliteStatement so the convention is applied uniformly rather than piecemeal.

The main risk is a missed reference or a rename that accidentally collides with a local or a parameter. For example, the constructor parameter `format` must not shadow `format_`. Another is a silent behaviour change if a condition gets mistyped while editing. I'll keep every comparison and argument order identical. The existing conversion tests should still pass unchanged. They should cover the S16 memcpy path, planar inputs, float inputs and channel remapping. There is no new behaviour to pin down, only that nothing moves. A clean build across all touched files is the real check.